Building outlines in the glyph editor becomes much slower at large zoom, when thousands of curve samples fall outside the view. These builds run roughly two to three times slower than they should. The slowdown seems linked to the rasterizer's recycling of its working buffers between instances on the same thread, specifically the buffer that holds the source contour sizes. That buffer only ever holds a handful of values. Zoomed-in editing should be as fast as ordinary editing. Buffer reuse should keep saving allocations where it helps and should not make hot paths slower.

Right now `OutlineRasterizer` takes a thread-local `SpareBuffers` in `TakeSpareBuffers()` by swapping each vector in. That includes points, on-curve flags, contour sizes and source maps, along with `srcContourSizes_`. The destructor hands those vectors back through `keep` when the spare set is not already filled, when it owns output capacity, and when the total capacity stays under `kMaxSpareBytes`. So `srcContourSizes_` travels between rasterizers like the large buffers do. It holds only one entry per source contour, which makes it tiny. Keeping it saves almost nothing. The measured slowdown in zoomed glyph editor builds seems tied to where this recycled buffer sits in memory relative to the others. I have no clearer explanation than memory placement, so I will say that in a comment and not claim a mechanism.

The fix is to stop recycling `srcContourSizes_`. I remove it from `SpareBuffers`, from the swap in `TakeSpareBuffers()`, from the `keep` calls in the destructor and from the byte total checked against `kMaxSpareBytes`. The size check then covers only what is actually stored. I could instead reorder the struct fields or pad them to change the layout. That would be fragile and harder to justify. A fresh small vector per rasterizer costs nothing measurable. I will add a comment on the struct so nobody adds the buffer back for symmetry. `srcContourSizes_` still needs to be cleared or filled before each use. It probably already is, but with swapping gone it simply starts empty, so I should check that no code relies on it arriving with capacity.

Tests should confirm that rasterized output stays the same across many consecutive rasterizers on one thread, with the spare buffers both filled and empty. A benchmark of a zoomed glyph with many off-view samples should show the slowdown is gone.